The log-file test for VI18NError builds its own log file by hand. It picks a path, clears any old copy, fills in the logopt options, closes the handle, reads the file back and deletes it. The same code sits in other tests. I want this test to use the shared test-log setup instead, so the boilerplate is written once and cleanup is not left to the end of each test.

Today LogShowToLogOptions names a path under TEST_BINARY_DIR with the process id in it and removes any old file at that path. It then fills a logopt with flags = 1, the handle from log_create and the filename. After LogShow it calls log_close, reads the file back through an ifstream and a stringstream, and removes the file at the end. If the ASSERT_NE on the handle or an earlier fatal check fires, that final std::remove never runs, so a stale file is left behind. The logger test carries the same block with its own TempPath and ReadFile helpers.

I'll move the test onto a TestLog object that holds the options, closes on request and returns the text. That helper probably also cleans up in its destructor, though that still needs a check. The test should still assert that the handle is non-null, that LogShow returns 1, that the file text equals e.GetMessage()->GetString(), and that logger.records stays empty.